The library latency test checks that resetting each effect reports that effect's latency. It does not yet cover three effects in the library: the simple delay, the two-stage oversampled distortion and the flanger/chorus. Their latency reporting is therefore unchecked. A regression could slip through, for example the two-stage distortion forgetting to include one of its oversampling stages. The test table should gain a row for each of these effects with the expected whole-sample latencies. The explanatory comment should also be updated so it still accounts for every non-zero figure.

LibraryLatency is a parameterised suite. Each LatencyRow holds a numeric id, a pointer to the latencies template instantiated for one effect class, and three expected whole-sample values. ResetReportsTheEffectsLatency checks those values against what the effect reports on reset. The rows run in id order: 60, 63, 65, 69, 70, 72, 73, 76 and so on. Ids 62, 66 and 71 are unused, which fits the three uncovered effects: dly1::Delay, dist2::Disto2x and flancho::Flancho.

I'll include their headers and add one row each in id order, matching the existing table's layout. Delay and Flancho do no oversampling or lookahead, so I expect {0, 0, 0} from them, like ColorMe and DistTone. Disto2x runs two oversampled stages, and its expected value is {8, 8, 8}. That figure should be checked against its latency formula before relying on it. The comment above INSTANTIATE_TEST_SUITE_P lists the source of every non-zero figure by id. It needs a note that 66's figure adds up both stages' delays. Otherwise a reader would expect one oversampler's phase delay, like the others.

Edge cases are what the test should pin down. The two-stage total must be the sum of both stages, not just one. If the latency depends on sample rate or settings, all three reported values must agree, because the expected triple is the same in every column. Delay and Flancho must report zero rather than some leftover delay-line length. If Disto2x's real total rounds differently than expected, I'll fix the expected value by working it out from the formula. I won't adjust it to whatever the effect happens to output. Nothing else in the file needs to change: the latencies template is generic, so these classes only need to fit the interface it expects.